Loading a large CSV list takes far more memory than it should. The file's bytes are read, then copied value by value into the list's own buffer, and every value also carries extra bookkeeping. At peak the data is held roughly twice. Loading should cost about the size of the file plus a small fixed amount per value, so that big lists still fit.

Today each row in Lijst stores where its first value begins in buffer_, next to the index of that value in einden_. Values only get there through VoegWaardeToe and ZetWaarde, which append to buffer_. So the reader holds the file's bytes and a second copy built from them. Because values are only ever appended, and a changed row is rewritten at the end, a value always starts where the one before it in einden_ ends, with the very first at 0. Plek::begin is therefore redundant. Bytes can use einden_[i - 1], or 0 when i is 0, and ZetWaarde no longer needs to record a begin.

I'll let the reader rewrite the values in place inside the file's own buffer. It reports each end through VoegEindeToe and hands the buffer over at the end through NeemBuffer. LeesCsvLijst then has to take its QByteArray by value so callers can move it in. VoegEindeToe must respect kMaxKolommen and update kolommen_ the same way VoegWaardeToe does. Krimp should squeeze only when the reserved room is well past what is used, because a squeeze copies and would briefly hold the list twice. Tests should pin down Bytes for the first value of the whole list and for later rows, ZetWaarde followed by reading the other rows, and a list read in place matching one built by appending.